When no way round the foes exists, the pilot's walk falls back to a way that goes through them, but callers cannot tell that this happened. The pilot then walks straight into a foe's body. Callers need to know when the found way goes through what it was told to keep off, so that a foe barring the way can be dealt with first.

Ground::Walk runs up to two passes. The first keeps off the boxes in keep. If that finds no way and round is false, the second pass ignores them. After the walk, the result is only a direction plus found_, and nothing records which pass found the target. Go then calls p.Move(d) on a way through a foe as though it were clear. I'll add a through_ member. It is reset to false at the top of Walk, so the early returns (kNowhere, kHere) leave it false. It is set at the start of each pass to pass == 1 && !keep.empty(). When the second pass finds the target, it stays true. An empty keep runs only one pass, which counts as never through.

Callers read it through a Through() accessor. Go uses it to hand off to WayBarred, and Approach gains a round-only variant so it cannot recurse through foes. I prefer a flag to comparing the two walks' results, because Walk already knows which pass succeeded. One thing to check: if the second pass also fails, through_ is still true, so callers must test d > 0 first, as Go does. A test should pin down three cases: Through() is false when the first pass succeeds, true when only the second pass does, and false when round is set or keep is empty.